Val reads the number at the start of a text but stops at an exponent. "1e3x" gives 1, while the same "1e3" written in arithmetic is 1000, so the two disagree. Val should take an exponent when digits follow the "e" (with an optional sign), and still treat the "e" of something like "2em" as plain text. When the number read is too large to hold, Val should raise a clear runtime error. It should not quietly return a smaller or infinite value.

Right now val skips to the first non-space character, takes an optional sign, then digits and at most one decimal point. After that it shrinks the prefix one character at a time until parseNumericText accepts it. An exponent is never part of that scan, so "1e3" stops at the "e" and gives 1. I want val to use the same decimal reading that arithmetic uses, which is probably what parseDecimalNumber in the platform numeric-text header provides. So I'll switch to that and extend the scan. A small helper that checks for a digit at a position keeps the bounds checks in one place. A second helper moves the end past an exponent only when an "e" or "E", an optional "+" or "-", and at least one digit are all there. Otherwise it leaves the end where it was. So "2em" and "1e+" still read as 2 and 1.

Reading exponents brings in overflow. A text like "1e999" now parses to infinity. The shrinking loop must not back off to a shorter prefix, because "1e99" would be a wrong number, not a smaller version of the right one. So when the parse gives infinity, val raises a runtime error that quotes at most the first 40 bytes of the number. That text is only ASCII digits, signs, points and "e" or "E", so the cut cannot split a character. The fallback to 0 when nothing parses stays as it is.

Tests should cover these cases: "1e3x" gives 1000, "2.5E-1" gives 0.25, "2em" gives 2, "1e" and "1e+" give 1, "-" and text with no number give 0, and a huge exponent raises the too-large error. It is also worth checking that a very long string of plain digits behaves the same way as a huge exponent.